The window icon sizes are hardcoded as 32 and 64 in both the application startup and its test. Adding another embedded icon size means editing code in two places. Whatever sizes the build embeds should be picked up automatically, and a 32×32 icon should remain guaranteed.

Today main builds the QIcon by looping over the fixed sizes 32 and 64. For each one it loads ":/korvalin/icon-%1.png" and passes the matching QSize. The iconsAreEmbedded test walks the same two sizes and checks that each image is exactly that size. If the build starts embedding, say, a 128 px icon, nothing uses it until both loops are edited. I want startup to enumerate a resource directory, ":/korvalin/icons", with QDir::entryInfoList and add every file. Qt can read each file's own size, so no QSize hint is needed. The resource layout probably has to move into that directory in the resource file, which still needs a look.

The test must follow the same enumeration instead of naming files. Since sizes are no longer known up front, it should check that every icon is square. It should also require that a 32 px icon is among them, because the window needs at least one. An empty directory then fails on the contains check rather than passing vacuously. The test needs QDir included.